Cancelling a list print exactly on a page boundary still sends a page with only the column header on it. For example, cancelling after row 50 or row 100 of a 120-row list does this. Cancelling before the first row still ends the document, which pushes out a header-only page. A cancel should produce only the rows already printed, and a cancel before any row should produce nothing at all.

Today printListRows draws the header before the loop. After the 50th row on a page it calls newPage and draws the next header at once, as long as more rows remain. Only after that does it ask cancelled() before the next row. So a cancel between row 50 and row 51 ends the document with a second page holding only the header. A cancel before the very first row ends a document that holds just the header. The existing check, i < last, only covers a list that runs out naturally on a boundary, not one that is cancelled there.

I'll start each page lazily, right before the row that goes on it. I'll track how many rows are on the current page, with a sentinel meaning no page has begun yet. newPage and the header then happen only when a row is about to be drawn, apart from the header of an empty range. If cancelled() answers true while no page has begun, I return Cancelled without calling end(), so the job is left unended and is probably dropped. Otherwise end() closes it as before. An empty range must still print the header alone, so that case needs its own header call after the loop. The header comment and the Cancelled enum comment should describe these rules.

Tests should cover a cancel at rows 61, 51 and 101, a partial page range, and a cancel before the first row of the whole list and of a page range. For the last two, the job log should stay empty.